The totals "Add Invoice..." shows are not always what the invoice it makes bills. The dialog's gross is the exact amount rounded, so lines of 0.13 and 2.55 with 10 % VAT show € 2.94 instead of 2.95. Meanwhile the stored invoice, the PDF and the overview can show other figures. An overspend invoice also leaves the budget unbooked, so it never bills the work less the budget, and it cannot credit an unused budget. The dialog, the invoice, its PDF and the saved file should all show the same cent-exact figures.

Today the dialog builds its preview with BuildInvoiceSummary(list, kind, include, summary). It takes no grouping, so it can only guess how the real invoice will group its time lines. The invoice itself gets its lines from TQuillonInvoice::ComputeInvoiceEntries, which walks its own activity copies with its own fGrouping. Its durations come from days, as TDateTime, so hours carry binary noise. The preview and the invoice each round their way. The dialog test pins 2.675 + 0.2675 = 2.9425 and shows € 2.94, even though the printed lines are 0.13 and 2.55 and their VAT shows as 0.27.

The cause is that two code paths compute the same figures. I want one rule that everything follows. A line's total is rounded to the cent, with a half cent going up. The net is the sum of those rounded lines. VAT is the rate applied to that net, probably per rate, rounded once rather than summed per line. The gross is net plus VAT. For that to hold everywhere, the time-line building moves from the invoice onto TQuillonInvoiceItemList as ComputeTimeLines(Copies, Grouping, ClearPrevious). Then the dialog's summary and the invoice share it, and BuildInvoiceSummary takes the grouping explicitly. Gathering copies adds up whole seconds instead of TDateTime durations, so a line's hours stop picking up noise that could tip a half cent the wrong way. While I am there, matching existing time lines by key goes through a hash of the first line per key instead of a nested scan. New lines never collide, because the gathered keys differ.

I could instead patch the dialog to round like the invoice. That would leave two implementations to drift apart again, and the PDF content from BuildInvoiceData and the saved invoice are separate readers too. A single source of lines fixes all of them at once.

The overspend kind needs a decision. It bills the work less the budget, so the budget activity has to be booked onto it. Otherwise the budget stays open and can be billed again. The booked tasks for an overspend without "include" therefore become Work, Travel and Budget, matching the "include" case. AddInvoiceDialogRemembersTheBudgetKind now expects the budget to carry an invoice number. The edge case is less work than budget. Then the net goes negative and the leftover budget is credited. With 10 hours that comes to -369.33, VAT -82.24 and gross -451.57, and negative amounts must round symmetrically. Mixed VAT rates matter too: the test gives Travel 9 % and Budget 21 %. I should still check that other callers of the old summary function and of ComputeInvoiceEntries get updated.

The tests should pin the cross-path agreement rather than a single number. For each kind, the dialog's three labels, the invoice's totals without it ever being opened, the figures BuildInvoiceData writes into the tree, and the totals after WriteToFiler and ReadFromFiler must all be equal. The activities are 40 hours of work plus half an hour at 3.33 (1.665), a trip at 39 and a 20-hour budget at 50. That gives 2400.67 for activities and 1000.00 for the budget, with overspend at 1400.67, VAT 289.46 and gross 1690.13.

At the model level, eighteen half-cent lines should each display rounded up and sum to 333.18, with VAT 69.97 rather than the per-line sum. At the form level, an invoice booked straight from activities whose start times carry binary noise should keep 0.02, 0.08 and 1.67, net 1.77, VAT 0.37 and gross 2.14. Those figures should hold in the overview and across a save and restart.